The diagram code still reports its failures in English, and a file write that fails shows the system's raw, often English text. The rest of the program speaks German. Examples are "Graphviz cannot place the diagram", "Graphviz lost an edge of the diagram", "Graphviz cannot render svg" and the build without Graphviz saying it was "built without Graphviz". All of these messages should be in German. Write errors should use the same German reasons that reading a program file already gives, so users see one consistent language.

Right now LayOut sets English text in layout.error when gvRenderData fails and when the count of placed edges does not match d.edges.size(). RenderDiagram builds "Graphviz cannot render " plus the format, and it fills error from std::strerror when fopen fails, or when fwrite or fclose fails. The stub used in builds without Graphviz has its own English kNoGraphviz text. The German wording already exists for file errors: SystemReason maps ENOENT, EACCES/EPERM, ENOSPC, EROFS and similar codes to German and falls back to strerror for anything else. Today it is declared next to the program-file reader, which is the wrong home for code that writes diagrams.

I'd rather not copy the switch into the diagram file, or make the diagram code depend on the program-file header. Instead I'll move SystemReason into the general text module: the declaration goes in text.h and the definition goes in text.cpp, with <cerrno> and <cstring> included there. The program-file header then includes text.h so its existing callers keep working. The diagram code includes "engine/text.h" and calls SystemReason where it now calls strerror. The choice between errno and the saved writeErrno stays as it is, so a failed fwrite still reports its own error number even though fclose may have changed errno afterwards.

The Graphviz messages become plain German sentences. The format name is still placed inside the render message. The no-Graphviz test currently searches for "without Graphviz", so it has to look for "ohne Graphviz" instead, and it should keep checking that RenderDiagram's error equals layout.error. A useful extra test would confirm that SystemReason(ENOENT) still returns "nicht vorhanden" from its new location.